The stress test that loops a half-second tune while everything else goes on at once never plays the game's real background music. It cannot catch faults that only show over a full-length tune, such as a loop that stops going round or music that falls silent. I want a way to soak a chosen real tune by hand through an environment variable, naming the file. It should play for the usual run length with effects and drags, toggle the music switch only rarely, and fail if the tune has looped fewer times than its length allows or is no longer sounding at the end.

Today theLoopSurvivesEverythingAtOnce always stores half.mid as the background tune. It then picks one of ten actions per step: flip CmMusic, switch the file between half.mid and other.mid, play effects, or start drags that get cut short. At the end it switches the music back on and waits up to 30 s for three more Notify signals. That works for a tune under a second, but it says nothing about a real tune. Over a tune of a minute or more, a slow drift, a lost end-of-track notice or an output that goes quiet would only show after many minutes of playback. With half.mid the file changes and constant flips hide any such problem.

I make the test data-driven rather than adding a separate slot, so both cases share the same body. The _data function always adds the "half-second tune" row. It adds a "soak" row only when QUILTRA_SOAK_TUNE is set, taking the absolute path through QFileInfo so a relative name given on the command line still works. Normal runs then stay as they are. The soak reuses StressSeconds, so QUILTRA_STRESS_SECONDS sets how long it lasts.

In soak mode the random choice widens from 10 to 400. Flips and effects then become rare and most steps just wait. The file-change case breaks out early, because changing the file would end the real tune and spoil the count. A bare flip would usually leave the music off for long stretches. So after each wait I switch it back on with one chance in four while it is off, and count that as a flip too. This keeps the tune playing for most of the run while the pause path is still exercised now and then.

The check I need is that the tune went round as often as the run allows. I read BackMusic->Length() once after StartGame and take length divided by tuneMs as the number of full plays possible. Each flip can pause the tune and cost at most part of one loop, and the first or last loop may be partial. So I require at least length/tuneMs minus one minus flips notices. I put tuneMs in the failure message, because a wrong length reading would otherwise be puzzling. If Length() returns zero the division fails, so a tune that does not report its length is a case to look at rather than pass quietly.

The closing part changes for the soak. Waiting for three more notices with a minute-long tune would blow past the 30 s timeout, so that wait only runs for the short tune. Both rows now check Sounding() after switching back on. Mode() being mpPlaying alone would not catch a player that runs but renders silence.

I also raise the FluidSynth synth.gain from 0.5 to 1.0. With a real tune the soak is also a listening check, and 0.5 was quieter than the mixer's own MIDI playback at full music volume, which the game's tune was made for. The test does not assert loudness. Env.Errors must still be empty in both rows.